The synchronisation engine is welded into the main form: the form class is itself the engine, so the trees, listings, options, loading flags and run state all live on the form as if they were UI fields. That makes it hard to tell which parts are interface and which are sync logic, and the engine cannot be reasoned about or exercised apart from the form. I want the form to own the engine as a separate part, with the desktop window, its trees and its close handling working exactly as before.

Today the window reaches straight into the form for engine state. WireTree picks form_.localTree or form_.remoteTree by tag and, in its expansion handler, returns early while form_.remoteLoading is set so the remote tree does not scroll open as entries stream in. BuildTrees hands those same trees to each TTreeAdapter and builds the facts callbacks from form_.localList and form_.remoteList. closeEvent asks form_.OperationRunning() and, if something is running, calls form_.Button5Click() so no upload goes on after the window is gone. All of this works only because TForm1 derives from TSyncCore and passes itself in as the TSyncView.

The form is changing to hold the engine as a member named engine rather than inheriting from it, so every engine field the window touches has to go through form_.engine: the two trees, the two lists, remoteLoading and OperationRunning. Button5Click stays on form_, since it is the form's own button handler and the stop logic behind it belongs there. I could add forwarding accessors on TForm1 to keep the window untouched, but that would keep the form posing as the engine, which is what I want to end; naming the engine at each use makes the boundary plain. The TSyncView wiring that the old base initializer did still needs a look: with TForm1() no longer passing itself to TSyncCore, the engine must get its view some other way, and I should check where that now happens.

TTreeAdapter keeps a reference to the tree it is given, so the tree must outlive the adapter; as a member of the engine, which is a member of the form, its address stays fixed for the form's life, as before. The form's own handlers, such as localTreeClick, BindOptions and FormCreate, and the desktop tests also have to move to engine, and the tests should still prove that entries added through the engine show up in the views, that the remote tree does not auto-scroll while loading, and that closing during an operation stops it.